When someone presses the DPI or profile button on the mouse itself, the app gives no sign of it. The user cannot see which DPI stage or profile the device switched to without opening the window. A brief on-screen notice such as "DPI 1600", or the new profile counted from 1, is wanted whenever the device changes either one by itself.

Today the device page, CVeltraUSBDevice, is a DeviceModelObserver that reports the current profile and the device status to a status window through setStatusWindow. When the mouse asks for a settings read after its own buttons were used, MouseDevice::onSyncTimer rereads the settings and refreshes the page, and nothing else happens. I plan to have the model compare the stage and profile from before the read with those after it, and pass what moved to the observer in a new onChangedOnDevice override. The page then turns that into text: the DPI when it is above zero, and the profile index plus one when it is zero or more. Both can fire in one call.

I don't want the page to reach into the main window for the notification. Instead the window hands each page a std::function when it creates it, the same way it hands over the status window. That needs <functional> and a stored member. If the page has no callback, nothing is shown. A test should check that a stage change gives the DPI text, that profile 0 shows as 1, and that a read with no change stays silent.